The function that builds the encoder command line has grown long. Two parts of it stay tangled inline. One is the quality settings, which pick the picture size, the video encoder and the audio encoder. The other is the HLS segment settings, which are forced key frames, the playlist type and the segment file name. The segment part also checks the same condition twice. The function should read as a plain sequence of steps, with each concern kept on its own. The arguments it produces must stay exactly the same, so the encoder behaves as it does today.

Today buildEncoderCommand puts the quality arguments together inline. When profileTakesQuality holds, it uses request.resizedPicture, or qualityPictureSize(FilterOptions{}, request.input) if that is empty. It then calls qualityArguments with videoEncoderFor and audioEncoderFor. Further down, two separate ifs both test request.segmentPattern.isEmpty(). The first adds -force_key_frames "expr:gte(t,n_forced*2)" only when the video is not copied. The second adds -hls_playlist_type vod and -hls_segment_filename with the pattern. The logic is right. The trouble is that the function mixes several concerns, and the repeated emptiness test makes the segment part harder to read than it should be.

I plan to pull each part into its own helper in an anonymous namespace just above buildEncoderCommand. requestQualityArguments(request) returns the QStringList. appendSegmentArguments(args, request, copy) returns early when there is no segment pattern, so the emptiness check happens once. It then adds the key-frame flag only when !copy.video, and after that the playlist flags. I keep the comments about key frames and the vod playlist with that code, because they explain why copied video is treated differently. I keep the profileTakesQuality check at the call site and out of the quality helper. That way the quality helper only works out the arguments, and the caller still decides whether they apply. I could fold the segment flags into the output step next to -f, but I keep them separate because that step is generic and also covers non-HLS profiles.

Order matters most here. The new call sits where the old segment blocks were: after -vn for audio-only output and before -f with the muxer and output path. Within the segment flags, the key frames still come before the playlist type. The segment helper takes copy as a parameter, so it sees the same StreamCopy decision as the rest of the function. I also need to make sure qualityPictureSize, qualityArguments and encoderPathArgument are declared before the new namespace block, since it now sits higher in the file. There is already an anonymous namespace just above. Opening a second one is legal, though I could merge the two.

The tests should fix the exact argument lists. One case is HLS output with re-encoded video, which should include the forced key frames. One is HLS output with copied video, which should have the playlist flags and no key-frame flag. One is non-HLS output, which should have none of them. One is a quality profile with and without resizedPicture. All of them should match the current output exactly.